The test helper that captures packet log lines is not thread-safe. Transports write to the log from their own threads while the test thread reads the lines, so this is a data race that can produce flaky failures or sanitizer reports. The captured log should tolerate concurrent writes and reads.

Right now CapturedLog keeps a shared_ptr to a plain std::vector<std::string>. The PacketLog callback pushes each line into it, and Contains iterates over it. Nothing synchronizes the two. Transports call the log from their own threads, so a push_back that reallocates while Contains is iterating is undefined behaviour. It would probably show up under a thread sanitizer or as an occasional crash.

I want to guard the vector with a mutex that lives next to it. The callback captures the shared_ptr by value and may outlive the CapturedLog, so the mutex has to sit in the same shared object as the vector, not as a member of CapturedLog. I'll wrap both in a small struct held by the shared_ptr. Then both the callback and Contains lock before touching the vector. The lock in Contains is held for the whole scan, which is cheap for test-sized logs. This needs the <mutex> header. Any other code that reads the lines directly will need a look, since it has to go through the new member and take the lock as well.